When the selected User Library is on an unmounted volume, the settings page opens the "library unavailable" sheet and shows the waiting text, but the progress indicator does not spin until waiting begins. It should spin whenever that sheet is up, and stop once the library appears.

Right now settingsIndicatorRunning() in the view controller returns only waiting_. While libraryUnavailableSheet_ is set but waiting_ is not yet true, the settings page already says it is waiting for the library (kWaitingText) and has Next disabled, yet the indicator sits still. That mismatch is the bug. The simplest fix is for the indicator to follow both states: libraryUnavailableSheet_ || waiting_. I prefer this over setting waiting_ earlier, because waitingForLibrary() reads waiting_ directly, and flipping that flag would probably change the timer-driven behaviour too.

In WaitsForAnUnmountedUserLibrary, the test should check that the indicator runs right after the sheet appears, next to the existing sheet and info-text checks. It should also check that the indicator stops after userLibraryTimerTick() finds the mounted directory, when waitingForLibrary() is false and Next is enabled. That second check relies on the sheet flag being cleared by then, which I still need to confirm.